The desktop's File menu has no way to see the database aliases it has recorded, or to fix or drop ones that point to the wrong place or to nothing. Stale aliases pile up. I want a File menu command, always available even with no database open, that lists the aliases and lets the user correct or remove them.

Today the File menu built in TFormAdmin::buildMenus goes New, Open, Close, a separator, Create In Existing Database, a separator, Print Setup, a separator, Exit. Aliases can only be made through New or Create, never looked at or tidied. I am adding an "&Aliases..." command with the hint "List, correct and remove database aliases", placed right after Create1 and before the Print Setup separator. It sits there because it belongs with the database commands and not with printing. Its handler, Aliases1Click, opens a TFormAliases dialog modally and passes it OpenAlias, probably so the dialog knows which alias is in use. The dialog's own behaviour needs its own tests.

In the main-window tests, two things need to hold. In StartsWithOnlyFileAndHelpAndNothingOpen, Aliases1 joins the actions that are enabled at start with nothing open, because managing aliases should not need an open database. In CommandTableCaptionsHintsAndOrder, the expected File menu row gains the new caption and hint at its exact position. That pins both the order and the text. The line wrapping of the existing initializers changes only so the lists stay readable.